When registering a file type fails on Linux, the options dialog always names the XDG data folder as the one it could not write to. Registration also writes to other places, such as the user's configuration folder, so the message can point at the wrong folder. The message should name the folder that actually refused the write, so the user knows which permissions to fix.

Today FileTypeButtonClick calls RegisterFileType, and when it returns false it shows FileTypeNotRegistered with platform::XdgDataHome() as the folder. That was fine when the desktop entry and MIME package were the only files written. Now registration also makes the program the user's default application in mimeapps.list under XdgConfigHome. A failure there would still blame the data folder, which may be perfectly writable. The dialog should not guess. Only the registration code knows which write failed, so I let RegisterFileType report the folder through an optional QString* out-parameter that defaults to nullptr. Existing callers and tests keep compiling, and the Windows-style wrapper just passes the pointer through.

In the dialog I declare a local unwritableFolder, pass its address, and format the message with it. That also means I can drop the XdgPaths.h include here. A test should make the config home a plain file, click a register button, and check two things: the button stays enabled, and the message names the config home path rather than the data home.